The new-project window finds the main window on its own: through a global instance, its own host made from the main window, and fallback messages. This hides its dependencies and makes it hard to test. The window should be given everything it works on by whoever opens it, starting from the program's composition point.

In main, SubMain installs each part into the main window. The file commands' showNewProject hook is wired to creation::showNewProject(closeFirst), with no main window passed. Behind that, frmCreateNewProject falls back to MDIForm1::instance() for the project, to a static empty project, to creation::formMessages() for messages, and builds a MainWindowHost of its own when no host is given. The root cause is that the form reaches for the main window instead of being handed it. I don't want the form to keep hidden fallbacks. Instead it should throw when host, project or messages are missing, and showNewProject should take the main window explicitly.

Here I capture main by reference in the lambda. That is probably fine because the main window outlives the installed hooks, though I should check. I also reword the comment above SubMain so it states the rule: install functions get the main window and build each part's interfaces from it, and forms never look it up. The integration tests calling showNewProject need the main window passed. A test should pin down that the dialog opens with closeProjectFirst set when the window is passed explicitly.